The trailing doc comments on the `NetworkError::Kind` enumerators start at different columns, so the list is harder to scan than it should be. Align them to one column so the header reads cleanly and matches the project's formatting style. Behaviour must not change.

Right now each enumerator in `NetworkError::Kind` is followed by a single space and its `///<` comment. Because the names differ in length, the comments start wherever each name ends. `ContentType` is the longest name, and it already has one space before its comment. The other five comments are ragged relative to it. This is purely cosmetic. The enumerator names, their order and the implicit values stay exactly as they are, as do the comment texts and the `Kind kind = Kind::Transport;` default.

I pad `Transport`, `Status`, `Malformed`, `Cancelled` and `Timeout` with spaces so every comment begins one space after the longest name. I do not put comments on their own lines above each value, because that would change how the doc tool attaches the trailing comments. This is probably what a project formatter with trailing-comment alignment would produce, but that is worth confirming. Nothing else needs updating, and no test can meaningfully pin down whitespace beyond the build still compiling.